Each file written into a directory-backed media store currently ends up holding a duplicate of the parent directory's descriptor, while the caller's own descriptor is simply closed. That wastes a descriptor and a system call per file, and duplication can fail. The wanted outcome is that the writer takes ownership of the directory handle it is given instead of copying it.

Today DirectoryStore::create looks up the parent with find_parent, holds it as a const local, and hands *directory by const reference to DirectoryFile. DirectoryFile passes it on, again by const reference, to AtomicFile. AtomicFile's constructor calls duplicate(), an F_DUPFD_CLOEXEC fcntl that throws on failure, to get a descriptor it can keep in directory_. Meanwhile the original is probably dropped as soon as create returns. So every file costs an extra descriptor that is open for a short time, plus a failure path nobody needs. The fix is to pass FileDescriptor by value and move it through each layer, so AtomicFile keeps the one descriptor the caller opened. The path-based AtomicFile constructor already passes a temporary from open_directory_of, so it moves cleanly. Once duplicate has no callers, it goes away.

In create, the local can no longer be const, and the move has to happen after the null check. The "is gone" error still fires on an empty result as before. I still need to check every other caller of the directory-taking AtomicFile constructor: any that pass an lvalue they keep using must now move it in or open their own copy. Tests should pin down that a store file writes and installs correctly in its directory, and that creating one does not leave an extra descriptor open.